Detectors trained on a sharp photo miss objects in scenes where the camera has blurred them. This happens with the Laplace-based extractors in particular. Their region scales follow the Laplacian's extrema, and a blur shifts those extrema, so a blurred object's SIFT descriptors no longer match the ones learnt from the sharp photo. Training should also learn the object as a camera would blur it, at full size and at smaller sizes. A cue should be able to opt into this the way it already opts into slanted views.

At present a synthetic view only scales, slants and rotates the photo. learnCodebook warps the photo through viewMap and warpView and takes the warped image as it is, so every view is as sharp as the source. The slanted views exist for extractors that do not adapt to slant. Nothing covers blur, and the Laplace extractors pick their scales from Laplacian extrema that a blur moves. I'll add a blur field to SyntheticView, in view pixels, defaulting to 0 so existing views stay sharp. I'll also add a blurredSyntheticViews list: blur 0.8 and 1.4 at full size, plus blur 1.1 at scales 1/sqrt(2) and 1/2. I'll blur after warping, on the view's image and not on the photo, so that sigma means the scene camera's blur at the view's own size. The mask stays untouched.

The Gaussian is separable, so I filter rows and then columns. The radius is ceil(3 sigma), at least 1. Weights are summed in double and normalised, and the border is continued outward by clamping coordinates so the edges do not darken. If sigma is 0 or less, or the plane is empty, the function returns the plane itself. That makes it a no-op for ordinary views. The negated comparison also covers a NaN sigma. makeDetectorMain appends these views when a cue sets syntheticViews and blurredViews. The log gains a "blurred by" note. A test should pin down that a constant plane stays constant, that the sum is preserved, and that sigma 0 returns the input unchanged.